When the magic-block pass fails, the card ends with a bare number and no explanation. This happens when there are too many items, when the image cannot be opened, when an item starts before the end of the previous one, when a sector write fails, or when the card cannot be closed. A failed flush at close is not reported as a failure at all. The layout check also measures item ends with a 32-bit length truncated to whole sectors, so large or odd-sized items can slip past it. Each failure should carry a readable reason that names the item or cause. A failed close should fail the card, and the overlap check should use full item lengths.

Today WriteMagicBlock writes the block through card->WriteSectors, logs a Diag message if that fails, then calls CloseDevice and ignores what it returns. A card whose final flush fails therefore reports success even though the magic block may never have reached the media. I want to keep the close result and return a new code, 4595, when the write itself succeeded but the close did not. If the write already failed, its error code stays the one returned, because that is the earlier and more specific failure. I will add 4595 to the code list in the file header.

The run now has a per-run reason string. SetReason keeps the first reason recorded, and FailureEnd appends it to "Burn Failed %d". Each failure path in this pass should record something useful there. The too-many-items case should give the count and the limit. The unopenable image, code 785, should give the path. The overlap check, code 813, should give the item's label, its start sector and the end of the item before it. Since the first reason wins, a reason recorded earlier in the run is not overwritten, and I do not need to check for one first.

The overlap check computes end as start plus items[i].length / kSectorBytes. That uses the 32-bit length and truncates toward zero, so an item whose last sector is only partly filled appears to end one sector early. A length that does not fit in 32 bits is wrong altogether. The items pass already measures 64-bit lengths into RunState, so I will use ItemLength(param, items, i) and round up with SectorsOf, which the header comment describes as whole sectors. The end stays in int64_t and is printed as long long in the reason. The older SendText lines that cast end to int are left as they are.

Tests should cover three things. A close that fails after the capacity probe must fail the run with a reason about closing, while the write path still returns its own code. Two items whose second start falls inside the rounded-up tail of the first must now be rejected with 813 and name the item. For each case the reason text should appear in the burn-failed message.